The pool-sharing test builds its starting pool with a hand-written loop, creates the data directory by hand, and seeds the file through the same save routine the program itself uses. It should set up its 3000 distinct values more plainly, write the pool file the way the other tests do, and stay within line length. The guarantees it checks must not change.

Right now the test fills `original` with 3000 values stepping by 7 from 1000. It then calls `create_directories` for Assets/Data and seeds the file with `EntropyManager::savePool`. That ties the setup to the save path under test, and it is more ceremony than the other tests use. The values only need to be distinct so that repeats, losses or restorations show up. So I fill the vector with `std::iota` from 1000, which gives consecutive distinct integers, and add `<numeric>`. I put the text on disk with `writeFile` and `EntropyManager::formatPool`. That also matches how the sibling tests now write pools as literal text.

Dropping the explicit `create_directories` only works if `writeFile` creates missing parent directories. I still need to check that. The concurrent reader demands that `parsePool` reports the file as written form at every snapshot. So `formatPool` must emit exactly the one-decimal-per-line form, or the `written` flag would fail before any draw happens. The prefix comparison with `std::equal` stays as it is. I only wrap that long line.